The goods and services catalogue still handles record ids and money amounts as plain doubles. This covers the price, the VAT rate, the chosen item's id, and the group and item ids passed between loading, selecting and the add, edit, copy and delete actions. The rest of the code base is moving to a dedicated id type and to Money, and the catalogue has to convert back and forth, for example when it fills in a pick result. Ids and amounts in this screen should use those proper types from end to end. The grid should look and behave the same, with prices still shown to two decimals.

The catalogue currently reads every numeric column through a local helper, `number`, which returns `toDouble()`. It uses that for the service flag `usl`, for the price `cenar`, for the VAT rate `stnds`, for the price-list flag `price` and for the row `id`. The chosen item is then kept in double members. `run` has to wrap the VAT and price with `Money::fromDouble` when it fills `pick.goods`. Ids flow as doubles through `loadItems`, `loadGroups`, `reloadAll`, `refreshItems`, `currentId`, `selectItem`, `addThroughCard` and the record actions. Helpers elsewhere, such as `goods::addItem` and the in-use checks, are switching to `Id`, so the catalogue is now the mismatched piece.

I want the catalogue to carry `Id` and `Money` natively. In the header, the signatures become `Id`, `m_chosenId` becomes `Id`, and `m_chosenVat` and `m_chosenPrice` become `Money`. `addThroughCard` takes a `std::function<Id()>`, which fits `goods::addItem` returning `Id`. `goods::copyItem` probably needs the same return type, and that still needs a check. I'll drop the local `number` helper rather than retype it. Reading goes through the shared record-field helpers, `fields::amount` for money columns and `fields::id` for ids, so each column is converted the same way as in the rest of the project. The two flag columns, `usl` and `price`, are integers in meaning, so I read them with `toInt()` and compare against 1 and 0. I don't want them forced through Money or Id.

The price-with-VAT column needs the most care. Today it computes `DRound(2, price + price * vat / 100)` in doubles. With `Money` I'd write it as `price + vat.percentOf(price)`. That relies on `percentOf` rounding to cents the way `DRound(2, …)` did. I should confirm its rounding mode matches, especially on half-cent values, or the displayed totals could drift by a kopeck. The display keeps using `thousandsText` on `toDouble()`, so the formatting code stays as it is. For VAT, the check becomes `!vat.isZero()`, and the text is still `QString::number(..., 'g', 6)` with a percent sign.

`prepare` resets the chosen members to a default `Money()` instead of 0. `run` then passes them straight into `pick.goods`, with no conversion at that boundary. Comparisons like `itemId != 0` and `m_allGroups->isChecked() ? 0 : currentGroupId()` assume `Id` accepts a literal 0 and compares with it. That holds if `Id` is an integer alias, which the `Id m_chosenId = 0` initialiser suggests. The grid calls `m_itemGrid->setRows(..., keep)`, `selectId` and `currentId`, and those must already speak `Id`. If they don't, the list grid changes with this.

I considered keeping `number` and converting at each call site. That would leave every read as a lossy double hop, so the shared helpers are the better fit. I also considered changing only the header and leaving the double arithmetic inside. That would keep the VAT total computed in floating point, which is exactly what Money is meant to avoid.

A test should pin down a few things. The background colour should still pick the service colour when `usl` is 1. `[+]` should appear only when `price` is 0. The VAT cell should be empty for a zero rate. The price-with-VAT cell should show the rounded total for a price and rate that give fractional cents. After Ok, the pick should carry the exact id, VAT and price of the current row, and after Cancel it should stay unset. Adding or copying a record should still select the new id after the reload.